The release picked at start reaches the update controller, downloader and dialog only by each of them reading a process-wide "chosen firmware" on its own. The choice should be handed straight to whoever assembles the program, so each part installs exactly the release that was announced. It should also be possible to build them with a release of one's own, for example in tests.

Today KaChooseFirmware builds a KaFirmware, works out its start line, and then moves the firmware into the mutex-guarded shared TheChoice(). Callers such as RunTerminalMode then call KaChosenFirmware() a second time to get it back. The Downloader's `_firmware` member defaults from that global as well, and so do the dialog and the controller. The release therefore travels through hidden global state, and each piece that needs it depends on that state.

I'm adding an overload of KaChooseFirmware that also fills a caller-owned `chosen`. The old signature forwards to it with a throwaway. `chosen = firmware` has to run before the move into TheChoice(), because after the move the strings in `firmware` would be left valid but unspecified. I keep the global, since default-built controllers, downloaders and the dialog's one-argument constructor still read it. The terminal and desktop entry points, and the constructors that now take firmware, progress and record, probably need updating together. A test should pin down that `chosen` equals what KaChosenFirmware() returns afterwards, for both the may-be-installed case and the problem case.